In the movie source page, a shown but empty movie list answers as though its first item were chosen. The list is multi-select, and its ItemIndex reports 0 when nothing is in it. Code that acts on the current choice can then treat a missing entry as picked. An empty list should answer "no choice" (-1). It should keep doing so after its window is rebuilt, for example when the item height changes. Once files are added, a real choice must still be reported as before.

TCustomListBox::ItemIndex returns the stored itemIndex_ when no handle exists. Once a handle exists, a multi-select box asks for LB_GETCARETINDEX and a single-select box asks for LB_GETCURSEL. For multi-select it turns the answer into -1 only when the index is non-negative and Selected(i) is false. An empty box still has its caret at 0, so the 0 falls through to Selected(0) on an item that does not exist. That is why a shown empty list can answer 0. The fix is a bounds guard. For multi-select, return -1 when i is negative, when i is at or beyond items_->Count(), or when the item is not selected. I prefer this to special-casing Count() == 0. It also covers a caret left past the end after items are removed, and the single-select path stays as it is.

The bug only shows with a live handle, so the test has to show a real form. The new MovieSource test clears CurrentMovieListPath, builds a TForm, parents a TMovieSource page on it, shows the form and pumps messages. It checks that lstMovies answers -1. It calls SetItemHeight(21) to force the window to be rebuilt and checks -1 again. Then it adds two files, selects index 1, and expects 1. That pins down both the empty case and the normal case.

The existing CameraWindow test now parents its window to a real form and frees the form rather than the window. This probably keeps both tests consistent in how controls get handles and owners.